When a client pipelines a second request behind one whose answer is produced outside that request's own callbacks, the connection's handling of the queued request goes wrong. This happens when a pooled worker sends the answer, or when a loop timer fires later to send it. The queued request can be taken up while the previous response is still being finished. Requests pipelined behind such answers should wait their turn and each get a correct reply. The connection and the service must stay healthy afterwards.

Today, when `complete_response` finishes a response and the connection is not closing, it checks for more data. If it is not inside `on_data`, the connection is not dead, and the read buffer is non-empty, it calls `trigger_on_data()` on the spot. That is fine when the answer comes from the request's own callback, where `m_in_on_data` guards it. When a worker's send or a timer callback completes the response, though, `trigger_on_data()` runs inside whoever called `complete_response`. The next request gets parsed and dispatched while that caller is still doing its own bookkeeping for the request it just answered.

I want the pending request's turn to come from the loop, after the completer has returned. I'll queue a deferred call on the selector instead of recursing. That call needs a token that outlives the connection, because the connection may be deleted before the call runs. So I'll keep a small heap token pointing at the connection, and the destructor nulls that pointer. The deferred handler owns and frees the token. It returns early if the connection is gone. Otherwise it re-checks that the connection isn't dead, that no header is already deserialized, and that there is buffered data, and only then triggers `on_data`. Only one resume should be pending at a time, so a second schedule while one is outstanding does nothing.

For the test, the service needs a handler that answers from a loop timer. For each of three cases, a pooled GET, a pooled POST with a body, and the timer-answered one, I'll send three requests in one write: that case's request followed by `/hello` and `/a/7/x`. All three replies must come back in order. The same connection must then still serve, a fresh connection must get OK from `/checkstatus`, and SIGTERM must still give a clean exit.